The month graph painter, like several other sources in the project, does not follow the project's formatting conventions. Some if/else branches keep the statement on the same line as the condition. Some lines run past the column limit, such as the legend series table, a drawText call and a rect adjustment in render. Other files also have their include blocks out of alphabetical order. Reformatting the whole codebase to the house style keeps diffs clean and makes an automated format check pass. Behaviour must not change: the graph must render exactly as it does now.

In textRect the horizontal and vertical alignment choices are one-line if/else forms, such as "if (t.align & Qt::AlignRight) x = ...". The house style puts each controlled statement on its own indented line, so I break those four branches apart. The conditions and assignments stay character for character the same. AlignRight is still checked before AlignLeft, and AlignTop before AlignBottom. The defaults of centring by half the width and half the height still apply when neither flag is set.

Three lines overflow the column limit. In paintLegend, the initialiser for the series array holding 損益額, 投資額 and 換金額 moves onto its own continuation line. The drawText call for each legend name overflows, so I wrap it after the QRectF argument and keep the alignment flags and s.name together on the next line. In render, the value rect built from cell.adjusted wraps after the equals sign. All of these are whitespace-only changes. The expressions, argument order and evaluation stay the same, so the image output cannot differ.

I could hand-edit only the lines that look wrong, but running the formatter with the project configuration across all sources is more consistent. That is why the same pass also touches other files. It sorts includes so that painters, reports, store and views headers appear alphabetically. It splits switch cases onto separate lines, re-wraps long expressions and collapses an empty anonymous namespace. Reordering includes should be harmless as long as each header is self-contained. That still needs a build to confirm, because a header relying on an earlier include would now break.

No new behaviour needs a test. Existing rendering tests for MonthGraphPainter, if there are any, should produce byte-identical images, and the command-line output for list and report should stay unchanged. The useful check is that the formatter reports no further changes on a second run, and that the tree compiles without warnings after the include reordering.